The nursing windows each keep their own copies of the same VB-style colour constants, the same font-and-colour setup blocks for labels and buttons, and the same "Cancel the Current Orders???" confirmation. The medicine order form is one of these. Every copy has to be kept in step by hand, and they drift apart. The medicine order form should look and behave exactly as it does now: same hint label font and colour, same cancel prompt and answer handling. It should use the shared nursing window pieces instead of private duplicates.

The medicine order form declares its own kNavy, kBlue, kWhite, kRed and kLightGreen constants. The same palette is copied in the order entry forms, and parts of it in the medicine orders list and the work list window. It also builds Label7's font by hand: MS Sans Serif, 12 point, bold, with WindowText set from kSearchHintColor. In cmd_Close_Click, when cmd_Close is the active control, it opens a Yes/No message box titled "Orders Cancellation", with Yes as the default. It calls CancelEntry only if the answer is Yes. OrderFormBase already owns CancelEntry, so that prompt belongs beside it.

The other windows are moving their shared colours, the caption and text-styling helpers, and the grid plumbing into one common nursing header. So I include that header here and drop the local colour constants. The form still refers to kNavy and the others, so the shared header has to provide them under the same names and values. kSearchHintColor stays local because only this form uses it. Label7's styling becomes a single setTextLook call with the same family, size, boldness and colour. For cancelling, I call an AskCancelEntry on OrderFormBase that holds the identical prompt. Other order forms can then reuse it rather than copying it again. The other branches of cmd_Close_Click, the browse-mode early return and the "Close the Current Order Form???" prompt, stay as they are.

The main risk is quiet drift: a colour value or point size that differs in the shared helper. A test should check that Label7 still shows 12-point bold MS Sans Serif in the hint colour. It should also check that pressing Close while cmd_Close is active asks with the same text and title, cancels on Yes, and leaves the entry alone on No.